The help buttons open an ordinary message box, and that box rewraps the help text. Help texts that lay out explanations in aligned columns lose their alignment and become hard to read. These boxes can also end up behind windows the program keeps on top, such as Options, Contours, 3D-Graph and the editors, so the user cannot reach them.

Help should keep each line as it is written and break only a line too wide for the screen. Every box and dialog should open modal, above all of the program's windows.

Right now `Dialogs` offers only `message` for plain text, and the help buttons call it. One example is `TFormContours::SpeedButtonHelpClick`. The `QtDialogs` class says it parents its boxes to the active window. A stock message box chooses its own width and wraps the text, which breaks help texts built as aligned columns. The active window may also be missing, or may be a window that others kept on top can cover. I want one place that decides the parent. A `workingWindow()` helper can return the active window, a modal dialog included, and otherwise the main window. Every box and dialog then gets parented and raised the same way, and the comment on `Dialogs` can state that promise.

For help I am adding a virtual `help` next to `message`, with a default body that just calls `message`. Test doubles and other implementations keep working without changes. Only `QtDialogs` overrides it. The call sites change from `message` to `help`; for now that is the contours form, and probably the other help buttons still need a look. I am not trying to set wrap flags on the standard box, because that loses the line-by-line control.

The line breaking goes into a free function, `helpLines(text, metrics, width)`, which returns a `QStringList`. That keeps it testable without showing a window. Tests should check several cases. Written lines, including empty ones, come back unchanged. A line that fits stays whole even when it has many spaces. A line that is too wide breaks only between words into pieces that fit. A single word wider than the width still has to come out somewhere and must not cause a loop.